Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, and there is a stray double blank line at the top of the anonymous namespace in the plot-cache tests. Some files list includes and `using` declarations out of order. The result is noisy diffs and failing format checks, and unrelated edits pick up whitespace churn. The goal is to bring these files back into line with the configured style with no change in behaviour, so a formatter run over them has nothing left to do.

The plot-cache test file has several over-long lines:
- the `EXPECT_TRUE(CPTNumericDataTypeEqual(...))` checks in the decimal-versus-double test;
- the three-field `p.source->fields` initializer in the two-dimensional test;
- the label push in the deleting test;
- the one-line `numbersForPlot` override inside the local `StringSource` struct, which returns `Value("1, 2")`.

Each of these exceeds the column limit the project's formatter enforces. The file also has an extra blank line between `namespace {` and `struct PlotWithSource`. None of this affects what the tests do. It only means the file is not what the formatter would produce, so any later edit would drag in unrelated reformatting.

The same drift shows up elsewhere. In the plot implementation, `CPTPlotSpace.h` sits before `CPTUtilities.h`, and several calls are too wide, such as `cacheNumbers`, `dataForPlotRecordIndexRange` and the `doubleForPlot` ternary. In the archive test, the `platform/...` includes come after the `plot/...` ones. The chart-drawing file has `model/VariableTypeCodes.h` at the end of its include block and puts the `foundation` using-declarations ahead of the `fitparts` ones. Probably these were written before the formatter's configuration was settled, or edited without running it.

I want to fix this by applying the formatter's own output rather than hand-tuning lines. That way the result is exactly what the check expects and will stay stable on the next run. There are two alternatives. I could raise the column limit so the long lines fit, but that changes the style for the whole project to accommodate a handful of lines. I could also fence these regions off from formatting, but that is noise in tests that have no reason to be special. Neither is better than wrapping.

There are a few places to watch:
- The `StringSource` override turns from a one-line body into a three-line one. That is only layout, but I should make sure the `override` and return value are untouched.
- The wrapped `EXPECT_TRUE` calls must keep the same arguments: `decimalDataType()` for fields 0 and 1 where decimals are expected, and `doubleDataType()` after `cacheNumbers` with plain numbers.
- Include reordering is the one change that could in principle alter compilation if a header silently depends on something included before it. I need to build each touched file to confirm the moved headers are self-contained.
- Moving `using foundation::tr` and `using foundation::Value` below the `fitparts` declarations should not change name lookup, since they are distinct names. A build will confirm that too.

Nothing else has to change in logic. The other files that drift from the style should get the same treatment in the same pass, because a partial reformat leaves the check failing. The long key list in the archive test's `classCases` is one of them; the formatter breaks it into one string per line. I should check whether any other files in the tree also exceed the limit and handle them together.

For verification there is nothing new to assert. The existing cache tests are the right guard, and they should pass unchanged:
- `DecimalsStayDecimalUntilADoubleFieldArrives`
- `TwoDimensionalDataInBothOrders`
- `DeletingDropsSamplesAndLabels`
- `AnswersOfTheWrongKindOrSize`

The archive tests and chart tests should pass as before too. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what pins the outcome down and catches any line I miss.